The text fields of Settings (paths to input, output, merge files, log, XI folder, SoundFont, Buzz folder) are fixed 256-byte character arrays, and a longer value is quietly cut to fit. A long path can therefore name a different file than the user gave, with no warning. These fields should hold any length of text, the way the rest of the C++ code handles strings. Tests and callers should assign them plainly, and a value that cannot be stored whole should be reported, not clipped.

Today every text field of Settings is a char array sized by settings_text_size, 256 bytes with the terminating zero included. Writers go through settings_set_text, which copies text into the field and cuts it to fit, or through snprintf with sizeof the field. Either way an over-long path loses its tail without a word. That cut is the root of the problem. Raising the size would only move the limit, so I am making each field a std::string with the same default ("kestrix.bmx", "morphix.bmx", "..\\" and so on) and dropping both settings_set_text and the size constant.

Once the fields are strings, the ini writer can no longer assume short, single-line values. I am changing save_settings to report a reason through a problem out-parameter. It fails, writing nothing, when a text holds a line break or a line too long for the file's readers, and it still fails when the file cannot be created or written completely. The loader and every reader of these fields still needs a look. Code that passes them to C functions probably needs c_str().

In this test file the settings_set_text calls become plain assignments. EXPECT_STREQ on r.output_file becomes EXPECT_EQ, because comparing a std::string against a literal is fine with EXPECT_EQ. The tests still pin down the same behaviour: which files a job replaces, and that round_trip with dowave set turns the output name into "kestrix.bmw". A further test should check that a path well past 256 characters survives a round trip intact, and that a text with a line break makes save_settings fail with a reason.